Now that a background recorder can run as its own service beside the window, two stations can both record into the same energy database. Each then writes its own rows, so readings get stored twice, or get mixed with readings from another gateway. Only one process at a time should write to a given database file. A station that finds another recorder already active should still show its readings but write none of them. It should start recording by itself at its next reading once the other stops. A lock left behind by a process that has died must not block recording.

Today a Station records whenever its recording switch is on. Every reading from its own gateway goes through the meter to the database writer, and nothing checks whether some other process is writing to the same file. That used to be fine with one window per user. Now powerlogd runs as a user or system service against the same DbEnergy.mdb, and the window and the daemon can easily both be recording. The database gets two writers and duplicate or interleaved rows.

I plan to give each database a recorder lock, a file beside it named DbEnergy.mdb.lock. The lock has to follow the format QLockFile uses, so that a plain QLockFile held by another process blocks us. The window test depends on this. It also lets the stale case work: the file holds a pid, an application name and a host name, and a holder that is no longer running can be taken over. I don't want a separate timer or watcher. Station tries the lock without waiting, in a mayRecord step, each time a reading would be recorded. If the lock is busy, the reading still reaches readingArrived and the display, but it is not written. The state is exposed as isRecordingElsewhere, and recordingElsewhereChanged fires only when that state actually changes.

The obvious alternative is to turn off the user's recording switch when someone else holds the lock. I'm rejecting that. The user asked to record, and once the other recorder stops, this station should continue on its own. So isRecording stays true while isRecordingElsewhere is true. The window can then use the second flag for its tooltips and status text, telling the user that the background recorder is recording.

Ordering matters on the way out. The RecorderLock member must be declared before the DatabaseWriter so it is destroyed after it. Otherwise another process could take the lock while this one still has queued readings unwritten. Stopping recording needs the same care: the lock is released only after what was queued has been written. That is why the test waits for the first station's lock to drop instead of expecting it to drop at once. When the user stops recording, the elsewhere flag must also clear right away, because "recording elsewhere" means nothing while recording is off.

The test for two stations needs a second gateway simulator whose reading has a distinct power value, 111 W. That way I can count only that station's rows in the Energy table. The first station records one row and holds the lock. The second station takes three readings: readingArrived fires each time, the elsewhere signal fires exactly once, and no 111 W rows appear. After the first station stops and its lock is gone, one more reading from the second station is written. At that point the elsewhere flag is false, the signal has fired a second time, and the second station holds the lock. When the second station's user stops recording, its lock is released and the elsewhere flag stays false.

The stale-lock test needs a pid that is certainly dead. I'll start `true` with QProcess, keep its pid, and wait for it to finish. Then I write a lock file with that pid, "powerlogd" and the machine's host name, which needs QFile, QProcess and QSysInfo. The station should still record its first reading and end up holding the lock. The window tests and install tests for the new daemon and its systemd units are updated alongside this.